The device worker should stop waking on a timer while it has nothing to do. A command queued to an idle device should go out at once, and an idle connected device should print nothing. Replies that arrive in small, spread-out pieces must still be assembled. Callers also need a way to see and wait on the action list: GetActionCapacity, WaitForActionCapacity, WaitDeviceIdle, GetDeviceStats and ResetDeviceStats. Today they can only guess when the list has room or when the device is done. Waits that run out must fail with a clear error, and bad arguments must be refused.

The reader decides a controller has gone quiet by counting failed reads: once m_iFailedReads passes kSilentCycleLimit (200), Read reports silence and the error handler resends, probes and closes. That count only means something if every failed read costs a fixed slice of time, which probably ties the worker to a steady clock. I want the worker to sleep until there is real work. That means the port is readable, a command lands on an empty list, the device is closing, or an awaited answer is overdue. Once wakes are driven by events, a count of failed reads says nothing about elapsed time. So the silence rule has to become a deadline.

I am keeping the old rule's meaning rather than picking a new number: 201 failed reads of at least 1 ms each, so kSilenceNs is 201 ms. Read records when the quiet began in m_iQuietSinceNs and gives up only when there has been a failed read and that much time has passed. It then restarts the quiet period. WaitForWork uses the same deadline, so the worker still wakes in time to notice silence even if nothing arrives. A transport with no port descriptor cannot be waited on, so there it sleeps at most 1 ms, which keeps the old pace.

Waking the worker for a new command needs its own signal. I am adding m_WakeEvent, an eventfd that is written when a command is queued to an empty list, plus a Wake helper that makes it readable. The alternative is polling the list on a short timer, and that is exactly the idle wake-up I am removing.

Event-driven timing exposes a race in WriteRaw. It sets m_iAwaitingResponse only after the platform write returns, but the controller can answer, and the worker can handle the answer, before then. The flag and m_LastWriteNs therefore have to be set before the bytes go out, and put back if the write fails. The batch handoff has its own gap: a batch taken from the list but not yet written is neither queued nor awaiting. m_bBatchInFlight covers it, so IsIdle cannot report idle too early. The capacity calls read the list under m_Lock. m_QueuedAtNs and the extra TakeNextBatch output carry acceptance times so DeviceStats can report latencies. The stats write counter counts only writes that actually succeeded.

The public calls need clear errors. A wait that runs out sets 204012. An unknown ID, a NULL stats pointer, a negative time-out, or a request for more room than the list can ever hold is refused with -1 and 202002. For a 64-record controller the list holds 63 actions, which GetMaxCapacity should reflect.

The tests should pin down the following:
- A reply sent in 3-byte pieces 30 ms apart, including the firmware and segment replies at connect, is assembled without a stop.
- Stdout stays empty over two seconds of idling.
- After a 300 ms idle, one queued pulse is written and acknowledged, with the counters exactly one each. That shows queuing woke the worker.
- With the sim silent, the list fills to 63 behind one written packet, capacity drops to zero, and both waits time out with 204012. One acknowledgement then drains the list and makes the device idle, and the stats show at least two acknowledgements and a nonzero write-to-ack maximum.
- Each refused call returns -1 and leaves 202002.